The command-line tool behaves inconsistently when it cannot reach the driver host. The `sim` command reports only "no driver host serves …", even when the real cause is that access to the control device was refused. Other commands do tell a refusal apart from a missing host and hint that nvchost may not be running.

The `ioctl` command's `--out` option is also handled loosely. A trailing `--out` with no value is quietly ignored. An output length larger than the control device can transfer is passed through unchecked. Both should give clear usage errors.

Right now the `Device` constructor opens the connection itself. It calls `Client::Connect` on `channel::ControlSocketPath()` and looks at the returned error. If that error is `ERROR_ACCESS_DENIED`, it throws a `Failure` saying the user is not allowed to use the control device. Any other error gives the "no driver host serves … (is nvchost running?)" message. `Sim` does its own connect and always throws the plain "no driver host serves" text with no hint, so an access problem looks like a missing host. I want one place that connects or throws the right `Failure`, and both callers should use it. I'll pull that into a free function that returns the `unique_ptr<Client>`. `Device` can then set `client_` from it in its initializer list, and `Sim` takes its client from the same function. Sim keeps its own bare client rather than building a `Device`, because a `Device` sends a Create request, and Sim doesn't need that.

In `Ioctl`, the loop that looks for `--out` runs only while `i + 1 < words.size()`. A `--out` in the last position is therefore never seen. It stays in `words` and probably ends up fed to `ParseHexBytes`, which then fails with a confusing message, or worse. I'll loop over every word from index 2 and skip anything that isn't `--out`. If `--out` is the last word, I'll throw `UsageError("--out needs a value")`. Once the value is parsed, anything above `channel::kMaxTransfer` should be refused as a usage error that names the limit, so the problem surfaces before any connection is made. The erase stays the same, with explicit `ptrdiff_t` casts to keep sign-conversion warnings quiet. Only the first `--out` is consumed, as it is today.

Edge cases: `--out` with a value of exactly `kMaxTransfer` must still be accepted, because the check is strictly greater-than. A `--out` value of zero is still allowed. The access-denied path now also applies to `sim`.

Tests should check three things. `ioctl FUNCTION --out` with nothing after it is a usage error. A value of `kMaxTransfer + 1` is rejected and `kMaxTransfer` passes parsing. `sim` with no host running prints the message that includes the nvchost hint. Any existing tests that match the old `sim` failure text probably need updating.